When the ini store or the line-file store writes a changed file back and the write fails, for example because the disk is full, the old file is kept but nothing reports the failure. LastErrorCode stays clean and nothing is logged. Writing a line to a second file can also hide the failure to save the first one, because that call clears the error afterwards. A failed write-back should set LastErrorCode to 3 and leave a line in the run log, so that a lost save can be noticed, including at program end.

Today both stores finish by calling files_internal::ReplaceFileAt and ignore what it returns. WriteBackIni builds the sections and keys into a text and hands it over. WriteBackLines joins the slots and tails with "\r\n", appends the rest and does the same. Neither function has a way to fail. From the tests I know the replacement already keeps the old file and leaves no temporary when a step fails, so no data is corrupted. The failure is simply never reported. Worse, WriteFileLine calls SelectLineFile, which writes back whichever file was cached before. It then ends with an unconditional ClearLastError, meant only to say that a missing target file is no error. That call wipes out anything the earlier write-back might have reported.

I want a single helper that both stores use. It tries ReplaceFileAt and returns true on success. On failure it sets kErrorNoSuchFile, writes "Cannot write <path>" through WriteLogF, and returns false. The log line matters because much of this writing happens at exit via EnsureExitFlush and FlushFileStores, when no caller is left to read LastErrorCode. I could instead make each caller check the result itself, but that would duplicate the error code and the message in two places. I could also introduce a separate "write failed" code. Reusing 3 keeps things consistent with how this file already reports files it cannot read, and with RunProgram, which now maps "cannot start" to the same code.

WriteBackLines has to return a bool. While I'm there I'll make it skip the write entirely when cache.backing is empty: memory files are never meant to reach disk, and they shouldn't be passed to ReplaceFileAt with an empty path and then show up as a failure. SelectLineFile gets an optional out-parameter that reports whether the previous file was written back. It defaults to null, so existing callers stay unchanged. WriteFileLine passes it in and calls ClearLastError only when the write-back succeeded. A missing new file is still no error, but a previous file that never reached disk still is. WriteBackIni can keep returning void, because the error and the log line are set inside the helper. The SelectLineFile path that returns early for the same name never writes anything back, so it reports success there.

One edge case needs care. WriteBackLines clears cache.changed before the write attempt. A failed write is therefore not retried later. It is reported once, and the old file stays on disk. I'm leaving that as it is and only making the failure visible.

For tests, the existing write-back test that refuses system calls should change its writeBack callback to take the path. The child should exit with LastErrorCode, and the test should expect kErrorNoSuchFile alongside the unchanged old file. I'll add a store case, "lines, then another file", that writes line 0 of a second file after the first one was changed. This pins down that the implicit write-back failure is not cleared by WriteFileLine. SmallDisk can move into a shared support header, since the picture tests want a small tmpfs too. Checking the exact "Cannot write" text in the run log would be worth adding as well.